Today `pdf` sends any file that is not a package straight to the converter and assumes it is PCL. A printer file in some other printer language therefore fails in a confusing way or gives a bad PDF. The command should accept PCL 5 and PCL XL, and refuse any other language with a message that names it.

RunPdf handles a loose file by reading its bytes with ReadFileBytes into `pcl` and passing them to the converter. It only stops on a read error. Nothing looks at which language the bytes are in. The new PrinterLanguage header can split a job into its language parts (SplitPrinterLanguages), and the info command now reports the language through JobLanguagesText. So I can check right after a successful read, before the converter runs, and not build a separate sniffing step here. UndrawnLanguageMessage returns an empty string when every part can be drawn. Otherwise it returns the refusal text. I print that text to cerr and return 1, the same way as the read-error path. The message text should probably come from that helper rather than be written out here, so `pdf` and other commands word it the same. I also need to update the header comment.

Edge cases: a job that mixes languages, such as PJL wrapping PCL, must still pass. That depends on how SplitPrinterLanguages labels each part, which I need to confirm. An empty file is another case. The package path is unchanged. Tests should check three things: a PCL 5 file and a PCL XL file still produce PDFs, and a file in another language exits with code 1 and a message that names that language.